When I change the prism or lathe options in the POV export dialog and accept it, the open POV preview panel keeps showing the old render. The preview should re-render with the options just accepted, so that what I see matches what I export.

In TForm1::ExportPov the dialog runs, either POVArrayDlg_ or POVDlg_ depending on povMode, and when it is accepted its state feeds PovExportRequest. The preview panel draws from the same dialog state, but nothing tells it that the state changed. So it shows whatever it last rendered until the selection or the document changes. The simplest fix is to notify the panel right after the accept check, through the documentChanged hook it probably already uses to re-render. It has to be guarded on PovPreview_, because the panel may never have been created. A cancelled dialog returns before that point, so it triggers no re-render. I notify before the export itself runs, so the refresh doesn't depend on whether the export succeeds.

The test opens the preview and waits until it is idle. It then runs POVCopy1Click with a modal handler that sets Edit2 and accepts the dialog, and it expects renderStarted to fire.